The recent files list is kept in section "Recent" of the settings file as File1 … File8. Each change rewrites those keys, including emptied keys left over from a longer list. The list should move to a file of its own beside the settings file, so recent paths stop living in the settings file. Users upgrading must not lose the list their earlier version recorded, and a list file that cannot be written should only keep the list from outliving the run.

Today the RecentFiles constructor reads File1 through File8 from kSection with GetValueQuietly. It remembers the highest key that held a path in keysInFile_ and skips duplicates. save() builds key/value pairs up to the larger of the current count and keysInFile_, blanking the surplus keys. It writes them with SetValuesQuietly and updates keysInFile_ only on success. That bookkeeping exists only because the list shares a settings file with other values and old keys must be cleared.

With a dedicated list file, saving becomes "write the whole list". The file is read and saved through readRecentList and saveRecentList at session_.locations().recent, which the location code fills beside ampera.ini in both the portable and the installed layout. keysInFile_ goes away. The section constant becomes kOldSection, since it now serves only migration. The constructor reads the list file first. Only when readRecentList gives nothing does it fall back to the old File1…File8 keys. Both sources then pass through one filter that drops empty paths and duplicates and caps at kMax, so a hand-edited list file cannot push the list past eight entries. Before saving I make the settings folder with makeFolder, because in the installed layout it may not exist yet. If that fails, or the save fails, the error is dropped and the in-memory list lives on for the run. Paths convert between QString and std::string with q() and text().

Tests should check several things. An existing list file wins over old settings keys. Old keys are picked up when no list file exists. Duplicates, blanks and more than kMax entries are trimmed. A save into a missing folder creates it. An unwritable location leaves the list intact in memory.